When the same phone book is read twice, the merged contact's representative card can be picked by differences in memory-dial numbers rather than by card id. For duplicate reads, the pick should fall back to id ordering, so results stay stable and predictable.

The sort in mergedGroup ranks candidate cards by picked, kind of name, how many of the person's entries use that form, phone-owned, line count and name text. It then calls compareContent on the underlying rows, and only if that returns zero does it fall back to the row id. When a card has been read twice, the copies differ only in memory-dial numbers and ids. So compareContent probably returns a nonzero order driven by the dial number, and the winner depends on that incidental field instead of the id tie-break.

I want the content comparison skipped when the group consists of such alike cards. The lambda captures an `alike` flag and treats the content order as zero in that case, which leaves the id comparison to decide. I am not changing compareContent itself, because it is right for genuinely different cards. The `alike` flag has to be computed earlier in mergedGroup. I still need to check how it detects "read twice": it should require that all rows agree on everything except dial numbers and ids. A test should merge two such copies with their dial numbers in both orders and assert that the lower id wins.